Shell completion of the devices argument should offer every name by which a present serial device can be addressed: its tty node, its by-id and by-path links, and its usb vendor:product:serial form. Virtual consoles such as tty0 should not appear, so users can tab-complete whichever name they prefer.

The discovery fixture already models a radio on ttyUSB0 with a by-id link, a usb:0403:6001:A10K1234 identity, a plain ttyS0, a by-path twin and a tty0 console. I need `__complete devices` to print each usable name on its own line, probably drawn from the same discovery pass that the doctor and port listing use. Building a separate list for completion would let it drift from what the other commands accept. The doctor tests are a reminder that port access depends on the user's groups, and completion should not quietly hide devices on that account, though I still need to confirm how discovery reports them.

The test must check that every alias of each device is printed, not just one name per device. It should match each name followed by a newline, so that one name being a prefix of another cannot cause a false match. It must check that tty0 is absent, that the exit status is 0, and that stderr is shown if the run fails.